Crash recovery at start-up only handles the document windows' open entries, and it reports what it fixed as a single message string. Catalogue windows also leave entries open, and those need finishing too. The recovery should cover every window that keeps entries, so that after a crash the stock totals and stored lines stay consistent everywhere. The operator should still be told what was put right.

Today the Startup options carry finishOpenEntries as a std::function returning QString, and the program's own version finishes only the document windows' entries. The documents side keeps its own open_entries journal code: its own text encoding, inserts and deletes. To let catalogues join, I'm moving the journal into app/db/entryjournal.h, which offers db::Open, db::EntryFinisher and db::FinishedEntries. Each window kind then supplies a finisher; for documents that is documentEntryFinisher. Startup's hook returns db::FinishedEntries instead of a ready-made string, so the results of several finishers can be combined. Building the message is probably something Startup or the journal now does, and it needs a check.

There is one edge case. An edit left open, because a 取消 was refused or the start-up could not finish it, already has the document out of the stock totals, so a new edit or a delete must not take it out again. The crash test should now kill clerks in catalogue windows as well as documents. After recovery it should check that documents recorded as edited stay out of the totals, that no catalogue line is left without its header, and that no entry is left open.